The table interface has the window subscribe to the seats' and piles' events. That couples every table (window, test table, simulator) to the player's and card piles' event plumbing, and it hands the table mutable seats and piles. The table should instead be told plainly what changed: a building built or covered, a good changed, a hand changed, new pile counts. It should get read-only seats and hold no subscriptions.

Today SeatsReady takes mutable qlPlayer pointers plus the reserve and discard qlCards. The window then calls FollowSeat for each seat. That subscribes to BuiltNewCard, CoverOldCard, GoodChanged and PlayersCardsChanged; SeatsReady itself subscribes to each pile's DeckSizeChanged, and the Subscriptions stay in a vector until release. So the table watches the game's objects directly and needs write access to get subscriptions. I want the game driver to push changes through the Table seam. SeatsReady will take const seats only. Separate notifications will cover a card built, a card covered, a good changed, a hand changed, and the pile sizes. They get empty default bodies, so a silent table such as the simulator's need not override them. Only frmMain redraws. Its SeatsReady sets each city row from BuiltCards, shows goods, and reuses HandChanged for the initial hand count. It resets the pile counts to zero. An AreaOf helper maps a seat to its area by player number.

The header now needs Card.h for the Card type instead of CardRefs.h. It also needs a forward declaration of qlPlayer. The driver's side still needs a look, because it must now call these notifications where the events used to fire. The test should pin down several things. A hand filled before SeatsReady shows its count. Built and covered cards update the city row and points. Good changes toggle the shown good. A hand change refreshes the human's row.